The text range model has no way to read the words of a range. A word-count tool needs the words split the same way the host splits them. Each word is a run of non-blank characters together with the spaces and tabs that follow it. A range's words should be limited to that range, and the split should be reachable both as a count and by 1-based index.

Today TextRange offers Characters and Paragraphs but nothing for words, so anything that counts words would have to split the text itself. That split would drift from the host's rule, which is described in docs/host-behaviour.md. I'll give TextRange a Words() call that reads the body once. It decodes the text to UTF-32 and cuts it to the range's own characters, so a word cut off by the range's end stays cut. A TextWords object then keeps offset/length spans. Its Item(i) returns range_.Characters(offset+1, length), and it throws HostError(E_FAIL) outside 1..Count, as Paragraphs already does. ItemText avoids reading the whole body again for every word, which a counting loop would otherwise do.

The edge cases are these. Tabs and spaces trail the word before them. CR, LF, VT, FF, NUL and backspace end a word and belong to no word. Leading blanks are skipped, and empty text has no words. The test should pin the split of "  Hello, world!\tand\rnext\vline  " into exactly those five pieces. It should also check that ItemText matches Item().Text(), that index 6 fails, that Characters(5,5) yields "llo, " starting at 5, and that an empty box yields zero words.